The HTTP client's download-to-file call takes a path and does all the file work itself with stdio. It creates parent folders, applies its own permission check and opens and closes the file. That keeps downloads outside the platform environment the rest of the patcher is moving to, so tests cannot give it a fake file or make writes fail on purpose. The caller should open the file through the environment and hand the open file over. The client should only write the body into it, still in few large writes, and still leave the file holding what arrived if a transfer fails.

Today FetchToFile takes a path and does everything around the file. It creates the parent directories and refuses the target if CanWriteTarget finds a directory or no write permission bits. That check exists because the open succeeds for root regardless of the bits. It then opens with fopen "wb" and sets a 64 KiB full buffer with setvbuf. WriteToFile subtracts each piece from the remaining room, passes it to fwrite, and shows onBody the bytes fwrite accepted. At the end fclose flushes the buffer, and a close failure becomes TransferFailed because the last bytes only land then.

The problem is that all of this goes straight to the C library. Other parts of the patcher probably already go through a platform Env and File. The digest code is being moved to reading through a File, and the patcher now removes the temporary through the environment. So downloads are the odd one out, and a test cannot substitute a file that rejects a write. Opening is also a caller concern. It decides where the folders come from and what a file that cannot be created means, which is TransferFileError.

So FetchToFile takes a platform::File& that is already open and writes at its current position. I could keep the path and open through an Env inside the client. But then the client would still own creation and the file-error result, and the caller could not close the file itself to learn about held-back write errors. Taking the open file means the client never reports TransferFileError, and the header comment should say so. What I lose is the stdio buffer. libcurl delivers pieces of 16 KiB at most, and the comment on kFileBufferBytes explains why 64 KiB was picked. I therefore collect pieces into a buffer of that size myself, in a small class that holds the file, the room and the observer. A small file is then written once, at the end.

The ordering inside Take matters. The room check comes first and returns false before anything is written, so the piece that crosses the bound never reaches the file. If the piece would overflow the buffer, I flush first. A piece at least as large as the buffer goes straight to the file, and smaller ones are copied in. onBody sees a piece only after it has been accepted, and sees all of it. The old code passed fwrite's partial count instead. Any false makes WriteToFile return 0, which libcurl treats as a write error. After Perform I flush unconditionally, even when the transfer failed, so the file keeps what arrived. A failed final flush turns the result into TransferFailed. Flush resets the buffered count even when the write fails, so it is never retried.

The patcher caller has to change with this. It creates the parent directories before anything else, not only when expanding while downloading. It opens the temporary with env.CreateForWriting, keeps TransferFileError when that yields nothing, and makes no request in that case. It calls Close and turns a close failure into TransferFailed. ConcurrentGunzip and GunzipFile take the env too. CanWriteTarget and the paths include go away. Whether the environment's create refuses read-only files or directories the way the old check did, including when running as root, still needs a look.

Tests should use a fake File that records each write and can be told to fail. Several cases need checking. A body under 64 KiB should arrive as a single write after the transfer. A body past maxBytes should fail without writing the piece that crossed the bound. A write failure mid-transfer should end the transfer. A failing final flush should give TransferFailed. The onBody bytes should equal the written bytes in order. Writing should begin at the position the file already had.